Every place that reads from or writes to a descriptor handles interrupted system calls by itself, and the copies differ in small ways. The inotify push watcher has its own EINTR loop too. The goal is one shared way to retry interrupted calls, used everywhere, so that the behaviour stays the same across call sites.

In PushWatcher::run the loop calls ::read on the inotify descriptor. When the result is negative with EINTR it continues, and on any other error it logs "Stopped watching for pushes" and returns. The importers, the zip extractor, FileHandle, the folder lock, the process runner and the file writers each carry their own version of this loop. Some use do/while, some use continue, and some pair it with partial-write accounting. That is why I am moving all of them onto the shared FileIO helpers: readSome, readFully, writeAll and retryingInterruptions.

Here the fit is readSome. It should retry EINTR internally and return a single read's byte count, or a negative value with errno still set. That lets the strerror(errno) log stay as it is. I do not want readFully, because inotify returns whole events per read and the watcher has to handle what arrives now rather than wait to fill 16384 bytes. A test should check that readSome retries after an interruption and keeps errno on a real failure.